Today the reader always speaks the interface language the desktop gives it, with no way to change it. The user should be able to pick Russian, English or "as the desktop" from a menu. The choice should be remembered across starts and take effect on the next start. When the new language differs from the current one, the user should get a note, written in the new language, saying so.

This file already holds the dialog runners. RunGeneralSettings saves the reader extras to the extras file (lmn.ini) and reports the write through SettingsWriteNotice. A language menu command needs a similar runner. It should store the choice in that same file with SaveLanguageChoice, report the write the same way, and decide whether to tell the user anything. I won't rebuild every menu, tooltip and pane on the spot. Start-up already reads the stored choice before any window exists and installs translators from it, so the restart does the whole job.

There are several edge cases. With no extras path, nothing can be kept, so I return at once. Picking the choice already stored does nothing either. A "desktop" choice may resolve to the language spoken now, and then no note is needed. So I resolve the choice with InterfaceLanguageOnDesktop and show the note only if the write succeeded and the resolved language differs from the one spoken now. The note is taken with ProgramTextIn in the new language, so the reader can read it. The frame also has to pass its current language in and update the menu's check marks. Tests should pin down that a same-language choice shows no note and that a failed write shows no note.